The `report` command can output JSON, CSV and a skin-dose map PNG, but it cannot write the printed A4 dose report as a PDF. I want `korvex2-cli report ... --pdf FILE.pdf` to write that report. With `--with-patient`, the PDF should also include the patient's name and ID. Scripts should be able to produce the same printout the GUI gives, without opening it.

The table PDF and the skin-map PNG are already written from this file. Each one goes through WithGuiApplication, because a QPdfWriter needs a QGuiApplication for its fonts. The dose report document already has its own writer, WriteDoseReportPdf, which takes the reports, the calculation and a small header of user name, print time and the patient switch. I'll add a thin wrapper next to WriteSkinMapPng. It runs that writer inside WithGuiApplication and fills the header with PrintedOnNow(). I'm not rendering the report here myself. The rendering code and the page layout stay in one place, and this wrapper mirrors the others. The header declaration should promise the same atomic write and the same refusal without Qt. The no-Qt build needs a matching stub, and it can refuse by delegating to the table PDF's refusal so the message stays identical.

The command gets a `--pdf` option. The user name comes from the working folder's settings, and it falls back to empty when it is missing. A FileError turns into an output-file failure that names the path. The JSON gains a "Pdf" field only when the write succeeds. The test should check these things:
- the `%PDF-` signature
- no leftover temporary files
- exit code 4 with the file named when the directory is missing, and no directory gets created
- the no-Qt refusal text